When the game module is missing and no frame count is given, the program just prints that there is no setup window yet and exits. It should open the setup wizard instead. Tests also need to drive that flow on their own discs and game configuration, not the retail ones.

Right now `run_program` takes its expected disc from `zr4setup::expected_disc()` and its config text from `mipsloom::builtin_game_config()`. `ProgramHooks` only lets a caller replace the clock and the per-frame callback. Once the wizard runs, a test has no way to point it at a test disc, a test config or a test hidden tree, and no way to look at or steer the wizard between frames.

I am adding optional fields to `ProgramHooks`: `expected_disc`, `config_text`, `hidden_tree`, plus a `setup_frame` callback that receives a `zr4setup::SetupUi&`. When a field is empty, the retail value is used. Keeping these as optional overrides keeps production callers unchanged. The header needs the disc identity from disc_check.h and the hidden tree type from file_source.h. A forward declaration of `SetupUi` is enough, because the callback only takes a reference. The program-running code has to read each override and pass the tree and the callback into the setup options.

A test should check three things. With a custom `expected_disc`, only that disc is accepted. A custom `config_text` changes the build id. `setup_frame` fires after every frame of the wizard.